When the players folder cannot take saves, creating a new player does not stick. The name window keeps coming back on the main menu. The player should be told once that progress could not be saved, then play on under the chosen name, starting at day one.

Profile_Create calls SelectPlayer, then Profile_Write and Options_Write, and refills the list from the players folder. It ignores whether the write worked. When the folder is unusable, for example a plain file sits where data/players should be, nothing is written, the list stays empty, and the later check copies "?" into playerName. The welcome step then asks for a name again, forever. The save layer now tells the player once when a save fails, so Profile_Create only needs to act on the result. It should keep the result of Profile_Write, put the typed name back into playerName when the save failed, and return early so the empty-list fallback never runs.

The test replaces data/players with a file, creates "Zoe", and checks four things. playerName is "Zoe". currentDay is 1. There is exactly one message box containing "could not be saved", even though Options_Write fails too. After MainMenu_WelcomeStep, iw_create stays hidden.